The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long SCI_GETTEXT call, the CreateEditorWidget assertion and the one-line if inside the PumpFor lambda. Access specifiers such as "protected:" also sit flush left instead of being indented. A formatter check on these files would flag them, and they are harder to read. The wanted outcome is the same tests, with the same behaviour, laid out the way the formatter wants.

Right now the shortcut test has lines that run too long. EditorText passes text.size() and the reinterpret_cast of text.data() on one line. The ShortcutBeforeEditor fixture asserts CreateEditorWidget(kEditor, ...) equals kEditor on one line. The helper that collects MenuChoiceEvent objects from PumpFor puts the if and its push_back on a single line. Also, "protected:" has no indent, while the formatter style seems to want access specifiers indented by two spaces inside the class body.

The fix is to reflow exactly what the formatter would emit. Wrapped arguments line up under the opening parenthesis, the if body moves to its own indented line, and "protected:" gets its two-space indent. I am not adding braces or renaming anything, because that would go past what the formatter does and would make the formatting-only change harder to review. Nothing about semantics moves: same calls, same arguments, same conditions. The other test files, including the event-loop, widget and main-window tests, need the same treatment so the whole suite passes one formatter run. That includes columnar alignment of the long widget initializer list.

There is no behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter on these files leaves them untouched afterwards.